Exporting notes and importing them again does not give back the same text. A note with CRLF line breaks comes back with plain LF, and, probably, a note with spaces or a tab at its ends comes back trimmed. When a file comes from our own export, importing it should keep every byte of each note exactly. An entry written by another calendar program can still be read the iCalendar way. Without this, a backup made through export is not faithful.

Today the import test settles for lossy round trips: its comment says exports write line breaks as LF, and it expects "mine\ndentist\nat 9" even for our own formats. I want our exports to round-trip byte for byte, so that "dentist\r\nat 9" is appended below "mine" with its CRLF intact. Each of our formats should also keep a note like "  blanks at both ends\t" whole. The "other" case strips the X-TAVORIN-* properties from an ics export, so it looks like a file from a program that lacks our key and colour properties. For such entries I keep the iCalendar reading: line breaks become LF and the blanks at the ends are dropped. Telling our own entries apart probably has to rely on those properties being present. The writers and the readers of each format still need a look, to see where the normalising and the trimming happen.

In the test I add a third note, with leading spaces and a trailing tab. I then pin down both outcomes for each format, including the CRLF note. The existing checks stay as they are: the note's own colour is kept, and a second import changes nothing.